When the tests run against the Windows build under Wine, the file holder helper sometimes ends immediately with status 1 and prints nothing. The HeldFile constructor then has an empty reply, so the test believes the file is not held and fails. This is spurious, because the helper works on a later start. Sandbox::Run already restarts a silent start like this under Wine. The file holder should get the same treatment, so that Windows test runs stop failing at random. Native runs, and helpers that fail in any other way, should be reported as they are today.

Today the HeldFile constructor starts the command named by RAREDUZUVER_HOLDER once through sandbox.Start. It polls the helper's output until a first line arrives or kTimeoutMilliseconds passes, then closes the pipe. The text, with carriage returns removed and the trailing newline dropped, becomes reply_. The destructor closes input_ and waits for the process, but it throws the wait status away. Under Wine, a start can end at once with status 1 and no output. The constructor has no way to tell that apart from a real refusal, so the empty reply stands.

I want a small retry loop around the start-and-read step, capped at three attempts. An attempt counts as the Wine glitch only when the reply is empty, TestingWindowsBuild() is true, and the helper exited normally with status 1. To check the exit status, I first have to end the helper and reap it. So I am moving the destructor's body into a private Stop() that closes input_, waits as before, sets process_ back to -1 and returns the wait status. The destructor then just calls Stop(). Resetting process_ matters: a failed attempt's Stop must not leave a stale pid behind, and the destructor must not wait twice. A non-empty reply, a native build, or any other exit status returns straight away, so real failures surface unchanged.

There are edge cases. If all three attempts hit the glitch, the loop falls through with an empty reply and the process already stopped, and the destructor's Stop returns early. A helper that times out without output is stopped and its status checked too. Unless it exited with status 1, the constructor returns, and process_ is already -1. Each retry prints a line, so the restart shows up in test logs, as in Sandbox::Run. The header needs the new private Stop declaration.

For the test, I set RAREDUZUVER_WINDOWS and a temporary RAREDUZUVER_WINEPREFIX. I use a shell holder that counts its starts in a file, exits 1 silently on the first start, and otherwise prints "held" and reads stdin until closed. The test asserts that Held() is true and that the helper started exactly twice. That pins down both the retry and the absence of extra starts.